When a PDF is made from the command line with `--printer` naming a queue whose default paper is Letter, the page still comes out A4. The PDF should use the named printer's default paper, so it matches what that printer would print.

Today `makePrinter` picks the named printer, or else the system default. It only calls `setPrinterName` and `setCopyCount` on it, and leaves the page size to whatever Qt picks. Qt does not take the queue's default media from the print server, so the page stays at the locale's size, A4. A queue set up with `PageSize=Letter` is therefore ignored.

Once a printer is chosen, I will ask `QPrinterInfo::printerInfo(chosen)` for `defaultPageSize()` and apply it with `setPageSize`. I will do this only when the size is valid, so a queue that reports nothing keeps Qt's choice. This stays inside the branch for a non-empty name, so having no printer at all behaves as before. I could hard-code Letter or trust the locale, but that only moves the problem.

The test should add a Letter queue and make it the default. With `--printer` naming it, the PDF page must be Letter (612 × 793 points after rounding). An A4 queue must still give A4. The test also expects the run without `--printer` to give A4 even when the default queue is Letter. That path probably does not reach this helper, but it needs a look.